This ALSA audio sink source file, like several others in the project, no longer matches the project's formatting style. Some lines run past the column limit, a lambda is written with a space between its capture list and its parameter list, and there is a stray blank line before the namespace opens. Running the formatter over it produces changes, which adds noise to unrelated reviews. The file should be brought into line with the style so the formatter leaves it untouched. Behaviour must not change in any way.

Right now `AlsaAudioSink` behaves correctly, but its layout does not match what the formatter wants. The `loaded()` check in `Library` chains all nine function pointers on one long line. Both `open` calls with `Library::streamPlayback` and `Library::openNonBlocking`, the probe in `AlsaAudioSink::open` and the one in `begin`, carry their `return` on the same over-long line. `loadAlsa` writes its lambda as `[] ()`, and there is an extra blank line after the includes. Other sources are in the same state, including the espeak engine, the loopback server test helper, the service settings test and the document analysis screen. So this is probably a project-wide pass after the formatting rules were tightened, not something specific to this file.

I'll let the formatter do the work rather than hand-wrap lines, so the result is exactly what a future formatter run expects. Hand edits would likely break in slightly different places and be undone later. The `loaded()` expression breaks after `close &&`, with `setErrorHandler` aligned under `open`. Each `if (...) < 0` drops its `return` onto the next line without braces. The lambda becomes `[]()`. None of this changes the tokens, only the whitespace. The brace-less `if` keeps exactly one statement as its body, so the early returns behave as before.

The other affected files need the same pass so the whole tree is consistent. There is nothing new to test. The code should build as before and the existing tests should still pass. If I run the formatter in check mode over this file afterwards, it should report no changes, and that is the thing worth confirming.